The window manager keeps all its state in one catch-all struct: windows, classes, input queue, focus, timers and quit flags. Tests need each concern reset cleanly so one test leaves nothing behind for the next. Split the state by concern, and move every caller, including this headless platform's event wait, onto the new tables.

Today the headless platform's WaitEvents returns at once when the raw input queue is non-empty. InputCanArrive says input may still arrive if timers run, actions are pending, or that queue has entries. Both reach the queue through the single WindowManagerState, as user::Wm().Input. That struct is being split into one table per concern, each with its own reset. The windows, classes and device contexts go into a window table. The queue, focus, active window, capture, key state and click tracking go into an input state. Timer fields such as FailTimers move to a timer table. So this file has to read the queue as user::Input().Queue.

The behaviour must not change. The same queue-empty checks guard the early return and the "can input arrive" answer, and the one-hour limit on waiting stays. A test should pin that WaitEvents still returns promptly with queued input. It should also show that after a reset, the input queue is empty and no leftover events keep InputCanArrive true.